When one voice prompt is followed immediately by the next, the first gets cut off, and its last syllable is lost. Starting a new message should let whatever the sound server still holds of the finished previous one play out, and not chop it.

Today discard() invalidates m_sounding first, then disconnects the effect, calls stop() on it and schedules deleteLater. It does this no matter how far playback got. The player may already consider a message finished while the sound server is still draining buffered audio, so a play() that goes straight through discard() cuts that tail. I want the two cases told apart before m_sounding is cleared. If the sound timer is valid and has passed m_durationMs, the message really has ended. Then I skip stop() and delete the effect only after a fixed grace of kTailMs. Anything earlier is a real interruption, and it still stops at once. That means m_sounding.invalidate() has to move after this check.

The effect stays parented to the player, so the delayed deleteLater is tied to its lifetime. It stays disconnected so that late signals cannot reach the new message. A test should play a short wave and wait until isPlaying() goes false. Then it plays again and checks three things: the player is playing, the old QSoundEffect still exists, and the old effect's own isPlaying state is unchanged by the new play.